When a user types text that is not a number into a cell of the frmRGT grid, a question comes up. It says the data is not numeric and asks whether to convert it. It does not say why. A value such as "3,14" or "1.234,5" is silently cut to 3 or 1.234, and the user is never told that a decimal comma or thousands separators caused it. The question should name that slip and show how the number should be written.

Today accepting an edit in frmRGT asks "Data entered is not a numeric value. Press OK to convert to numeric value." It then says what OK keeps and that Cancel returns to the previous value. For "3,14" OK keeps 3, and for " 1.234,5 " OK keeps 1.234. A European-style entry like that is plainly a number typed with the wrong separators, yet the question treats it like "abc". Elsewhere a slip explanation is already being woven into the clipboard notice and into CellNotNumber::message through number_slip_note. I want the editing question to reuse that wording rather than invent its own. The explanation goes as its own line between the opening sentence and "OK keeps …", ending in "\r", so the existing lines stay intact and cases without a slip are unchanged.

In the test's case table I add a defaulted field that holds the expected slip line. The existing cases other than "3,14" keep working because plain text like "abc" has no slip. "3,14" with Cancel must show the decimal-comma line suggesting 3.14. " 1.234,5 " with OK must name both thousands separators and the decimal comma and suggest 1234.5. Its quote is the trimmed text, not the typed one with its blanks. OK still keeps 1.234 there, so the conversion itself does not change. Only the message does. The expected text is built by concatenation, so an empty slip leaves the message exactly as before.